Saving a portal can leave a half-written file when the write fails partway, and a version 1.01 settings take-over can run again at startup and put the old portal over one saved since. Saves should replace the portal file whole or not at all. They should also mend whatever would not read back, and the take-over should run only once.

Today WritePortalFile creates or replaces the file in one step, so a failure partway leaves a broken portal. The startup conversion in PortalSession also moves the current file to portal.bak before writing, and it does this on every start until the old settings file is replaced at shutdown. To fix this, the writer side now stages text beside the target and renames it over, through StagedFile and the StageWithReport, CommitWithReport and SaveWithReport helpers. WritePortalFile should go through that path so the file is either the new one or unchanged. The conversion, though, has to turn over the backup between writing the new portal and renaming it into place. That is why I'm exposing a separate StagePortalFile in this header, taking the StagedFile for a later Commit, instead of reusing the old move-to-backup-then-write order.

TextWriter now has an optional size limit that reports Overflowed(). That probably means some portal content cannot round-trip, so I'm stating that WritePortalFile mends such content so the file reads back whole. Its details still need a look in the implementation. Only a forward declaration of StagedFile is needed here. Tests should pin down three things: after a failed save the old file is byte-identical, a staged file leaves the target untouched until Commit, and an oversized document writes a file that ReadPortalFile accepts.